Two source files of the scheme dialog each keep a private helper that returns the folder part of a full path, and one also keeps its own check for whether a path names an existing file. These copies can drift apart. I want one shared folder-of-path routine beside AfxFileNameOffset, used by both the page-file code and the paste code. Behaviour must not change.

Today the page-file code has a FolderOf taking a CString, and the paste code has a FolderOf taking a std::string, along with an IsFile helper built on GetFileAttributesW. Both FolderOf copies do the same thing: cut the path at AfxFileNameOffset and keep the final separator. So a path with no '\\', '/' or ':' gives an empty folder. The duplication is the whole problem. Nothing is broken yet, but a fix made to one copy could miss the other. I am adding AfxFolderOf(std::string_view) next to AfxFileNameOffset in the shared header, documented the way the paste copy was. Taking a string_view lets both a CString's str() and a plain std::string pass in without overloads. PagePictureName, OpenPageFile and PastePicture then call it directly.

For IsFile, I am switching PastePicture to AfxIsFile(AfxWide(path)). I still need to confirm that AfxIsFile exists and rejects directories the same way before I drop the local copy. A test should pin down three things. A full path keeps its trailing separator. A bare file name yields an empty string. A drive-only path such as "C:name" yields "C:". Those cover what picture paths and paste candidates rely on.